The band header and the files around it don't follow one pointer and reference style. Declarations such as `TlyrBand(QObject* owner)`, `TlyrChild* Child() const` and `const QString& v`, and the Q_PROPERTY type strings, attach `*` and `&` to the type. The project's wanted style attaches them to the name. Reformatting any touched file therefore produces noisy, unrelated whitespace changes. The band declarations and their neighbours should be brought into the consistent style, with no change in behaviour, meta-object data or report compatibility, so that later diffs stay readable.

Today the band header writes every pointer and reference with the symbol hugging the type. This covers the explicit `QObject* owner = nullptr` constructors on each of the band classes, the `Child`/`SetChild` accessors, `DataSet`/`SetDataSet`, `VirtualDataSet`, `EngineList` as `QList<TlyrBand*>`, the `lyrBandClasses()` declaration, and `Diff(const TlyrComponent* other)`. The same pattern runs through the band implementation, the report page header and the memo view header. The formatter now puts the symbol next to the declarator. Running it on one of these files rewrites dozens of lines that have nothing to do with the edit at hand, so I want to do the whole sweep once.

The work is purely mechanical. I move `*` and `&` to the name side everywhere in this header, including inside template arguments (`QList<const QMetaObject *>`) and return types (`const QList<const QMetaObject *> &lyrBandClasses()`). The alternative of touching only the lines people happen to edit would leave mixed styles for a long time. I could also exempt the macro lines, but that would look inconsistent next to the ordinary declarations right beside them.

The one place where whitespace is not obviously inert is inside Q_PROPERTY. Examples are `TlyrFont *Font`, `TlyrChild *Child` on the Child, ReportTitle, ReportSummary, DataBand, Header, Footer, PageHeader, ColumnHeader, GroupHeader and GroupFooter classes, and `TlyrDataSet *DataSet`. moc parses these and normalises type names, so the registered property type should probably still come out as `TlyrChild*` and so on. I still want to confirm that in the generated metaobject. Anything that looks properties up by type string or streams them into report files must see identical names. The Q_CLASSINFO defaults and the property names themselves stay untouched.

The companion files need the same treatment. The band implementation gets the matching signature changes for the constructor, `Child`, `SetChild` and the `snap` helper. The formatter there also collapses single-statement `if` bodies onto one line, such as the circular-child `throw ElyrError` and the `number = i` in `BandNumber`. It re-wraps the static table in `lyrBandClasses()` to two entries per line with a deeper indent. That table's order is meaningful: the header comment says it lists the 18 band classes in the order of their numbers, and `BandNumber` returns the index of the last table entry the class inherits from. I have to make sure the re-wrap keeps the sequence exactly: ReportTitle, ReportSummary, PageHeader, PageFooter, Header, Footer, Master, Detail, Subdetail, DataBand4–6, GroupHeader, GroupFooter, Child, ColumnHeader, ColumnFooter, Overlay. The report page header and the memo view header get the same pointer and reference reflow. Other files in the project probably need the same pass, and each needs a look.

For edge cases, I watch for declarations where a reformat could change meaning. Multiple declarators on one line would be one such case, but the band header has none with pointers; `bool DrillDown = false, ExpandDrillDown = false, ...` is plain values. I also watch for anything inside string literals. The error text "Circular child reference is not allowed" must stay byte-for-byte the same.

For verification, a clean build plus the existing tests should pass unchanged. A test worth pinning down checks that `lyrBandClasses()` still has 18 entries in the same order and that `BandNumber()` returns the same value for each band class. A second check compares each band's property type names from the metaobject against the previous ones. It should also load and save a sample report and compare the output, so that any accidental change to stored properties would show up.